The initializer list of filename endings in the DataFileNames test is not aligned the way the formatter lays it out: the "asvx" entry does not line up with the column below it. Reformat it so the formatter has nothing to complain about and the table reads as a grid.

The endings array in the NamesOfDataFilesAndTheirEventFiles test holds pairs of a filename and whether HasSvxEnding should accept it. It spans two rows. The formatter aligns brace-initializer elements into columns, and the entry after "a.Svx" on the first row needs padding so that the "a.Svx" column is as wide as the "a.svx.bak" entry below it. Right now it carries a single space, so running the formatter probably rewrites the line and any format check fails.

This is whitespace only. Every pair keeps its name and its expected value, and the loop that checks HasSvxEnding on each one is untouched, so the test asserts exactly what it did before. I will pad the first row to the formatter's column layout and not reorder or split the entries, since that would only trigger another reflow. I don't need a new test. The existing one should pass unchanged, and the formatter should leave the file alone afterwards.